When the human presses H for a hint, the strong player's look-ahead runs on the GUI thread, so the table freezes until the advice comes. The hint search should run in the background, keep the window responsive, and be dropped if the human moves or a new offer arrives.

Today OnHint calls match_.AdviseHuman() synchronously and marks the advised card at once. The test theStrongPlayerAdvisesTheWinningCard relies on that: right after PressKey(Qt::Key_H) it checks that the pixel at CardLeft(1, 16), kCardTop() + 40 is red (0xFF, 0x20, 0x20). I plan to reuse the SeatDecision machinery that already runs a seat's choice on engine copies with a cancel flag. An advising variant runs Engine::AdviseOffer on a copy of the human's StrongPlayer. It gets handed to a SearchThread, and on Ready the window copies the strategy back and marks the hint if the human is still to move. ClearHint drops any pending search, and OnHint ignores presses while one is busy. The injected hint_ path stays synchronous.

The test then has to wait. It should poll with table.RunUntil until the red mark appears, and not read the pixel once. It must still check that values.Used() is unchanged. The advice's copy gets a cloned random source that is never drawn from, so the game's random values stay untouched.